Conversion currently loads the caller's source file in place, so the document read can differ from the one that was checked, and the loader works directly on the user's file. The conversion should load a private, unchanging copy of the checked source instead.

Right now `Engine::LoadAndSave` turns `job.source` straight into `loadingUrl_` with `FileUrlFromPath`. The loader then opens the user's own file. Anything that happens to that path between the check and the load, such as a rewrite or a replacement, changes what gets converted. The loader may also probably leave lock or side files next to it. I want the load to work on a copy that only this engine controls. The slot already owns a scratch folder, so I make the copy at `slot_->scratchFolder() / "source"` and point `loadingUrl_` at that copy's path.

Copying can fail, for example from a missing file or a full disk. In that case `LoadAndSave` returns the copy's `Outcome` at once, before `passwordAsked_` and the crash guard are set up. The local `source` string still refers to the original path, which probably keeps messages in terms of the user's file. That use still needs a check. The `Convert` comment in the header should also say that a private copy is loaded.

Tests should pin down three things:
- The loaded URL points into the scratch folder.
- Changing the original after the copy does not change the output.
- A failed copy comes back unchanged as the outcome.